When I clear the buffer I'm working in, with Clear Buf or Clear All, the window title still shows the old file name. The block, view and position texts also keep describing the audio that is gone. After clearing, the title and those texts should match the now-empty buffer, so nothing stale is left on screen.

Today clearBuffer clears the data, redraws the wave and calls updateControls. None of that touches the title, the panel labels or the position label. clearAllBuffers does the same and then calls selectBuffer on the main buffer. Even so, the title and position stay wrong afterwards, probably because nothing in that path redraws them for a buffer whose contents changed. I add one helper that calls updateTitle and refreshPanel and rewrites PosLabel with positionText at position 0 and the active buffer's length. clearBuffer calls it only when n is the active index, since clearing another buffer leaves the shown texts correct. clearAllBuffers calls it once, after selectBuffer.

The position label must not be overwritten while playing or recording, because those paths own it. So I guard it on PlayState and RecordState both being 0. The helper has to be declared in the header. A test should clear the active buffer and check the bare title, zeroed block and view labels, and "Pos:0000000/0000000". After Clear All it should check the main buffer's length in the position text.